Many end-to-end tests wait for a window to appear with the same hand-written polling loop around the screen search. Each copy has its own slightly different wording and timeout. That copy-paste makes the tests harder to read and easy to get wrong. I want one shared way to wait until a matching window shows up.

Right now this test polls inside waitUntil. Within the lambda it assigns m_screen->search(...) to a local QStringList and loops until that list is non-empty, with a 20s limit. It wraps the whole thing in ASSERT_TRUE with the "no settings window" message. The same capture-and-assign idiom is repeated across the panel, widget, multi-monitor and user-day tests, and in a fixture helper that wraps search with --onlyvisible. The idiom is awkward because the list is captured by reference and the result comes back as a side effect.

I'll give ScreenProbe a waitForWindows method. It takes the search arguments and a timeout and returns whatever search found, or an empty list once time runs out. Callers then check isEmpty themselves. The failure message can move to ASSERT_FALSE(found.isEmpty()) and the list can become const. Putting it on ScreenProbe rather than in a free test helper keeps it next to search. It also lets the existing fixture helper simply forward to it. Each caller keeps its own timeout and arguments, so behaviour doesn't change. This test still needs a settings window to appear within 20s and then reads its _NET_WM_ICON.